Encoding only a frame range of a long video is slow when the range lies late in the file. Every frame from the start is decoded and thrown away before the first wanted frame, so the cost of a range grows with its position rather than its length. A range should cost about the same wherever it lies. Each piece should also start at the whole run's first time stamp, not at zero, so that joined pieces match the whole run. Files whose packets lack time stamps may still decode from the start, but must say so.

Today `ApplyVideo` opens a `VideoReader` at the beginning and lets the read stage number every decoded frame. Any frame whose index is below `job.range.first` is released and skipped. Nothing is written for it, but it is still decoded, so a range near the end pays for the whole file before it. The writer's shift comes from `SetShift(work.time)` on the first written frame, so every piece starts at time 0. The comment there says this is so joined pieces follow on. If the whole run itself does not start at 0, the pieces differ from it.

My plan is to seek before decoding. A separate `VideoReader` scans the packets with `ScanFrames` and builds a `FrameIndex` of their time stamps. From that index I take the key frame at or before `range.first`, seek the real reader to its time, and tell the reader, through `NumberBy`, to number frames from that key. Decoding starts at a key frame, so the first frames decode correctly. The existing skip logic drops the few frames between the key and `range.first`. A range starting at 0 skips all of this. The reader-side pieces (`ScanFrames`, `KeyBefore`, `Seek`, `NumberBy`) probably still need adding or checking elsewhere.

I number frames by packet time stamps rather than by counting decoded frames, because counting after a seek has nothing to count from. That brings new edge cases. If the index is not complete because some packets lack time stamps, I cannot map frame numbers to times. In that case I print one line to stderr and fall back to decoding from the start, as before. If `range.first` is past the end of the index, I can fail at once with the same "has no frame … (it ends before)" message the writer uses when nothing was written. Both places then call one helper. If a decoded frame's time matches none of the packets' times, its index comes back negative. I fail with a data error rather than guess a number, which the read stage checks before comparing against the range.

For the shift, the piece should start where the whole run starts. I shift by the first written time less the run's start. That start is the index's first time when the index is complete and non-empty, otherwise the stream's `start_time`, or 0 when that is `AV_NOPTS_VALUE`. I also skip `SetShift` when the first written time is `AV_NOPTS_VALUE`, so an unknown time is not subtracted.

Tests should pin down several things. A late range must give the same frames and time stamps as the same span cut from a full run. A range on a key frame and one just after a key frame must both start exactly at `range.first`. A range past the end must fail with the "has no frame" message before any decoding. A file with untimed packets must print the fallback line and still give correct output. Pieces joined together must reproduce the whole run's time stamps when the stream does not start at 0.